The canvas keeps its own pixel-position struct, TPoint, even though the geometry code already has a pixel point type that the raster-line code and its tests use. The result is two types for one idea. Pen positions, slanted-line endpoints and the wide-line drawer's arguments can't be passed to or compared with geometry code without copying fields across. The colour header also sits under picture, although it is shared more widely. I want the canvas, its wide-line hook and their tests to use the single geometry pixel point, with colour living beside geometry, and all drawing behaviour unchanged.

Today the canvas header defines TPoint, a pair of std::int32_t coordinates with a defaulted operator==, next to TSize. TCanvas stores penPos_ as a TPoint, returns it from PenPos(), and passes TPoint to its private SlantedLine. The TWideLineDrawer function pointer takes two TPoint endpoints. Meanwhile the raster-line tests already describe endpoints with TPixelPoint from the geometry header. So the codebase has two point types that mean exactly the same thing: a pixel on the surface anywhere in the 32-bit range.

I could keep TPoint as an alias of TPixelPoint, and that would shrink the edit. But an alias keeps both names in circulation and hides the fact that there is one concept. So I am deleting TPoint outright and spelling TPixelPoint everywhere. TSize stays in the canvas header, because nothing in geometry replaces it, and I am rewording its comment to point readers to the geometry header for positions. The canvas header then includes geometry/Geometry.h. At the same time the colour header moves from picture/ to geometry/, since TColor now travels with the geometry types. Every include of picture/Color.h has to follow, including the canvas header itself and the test files.

For the edit to change nothing, TPixelPoint needs to behave the way TPoint did. The tests build points from the 32-bit extremes Max and Min, and from expressions like 10 + c.dx and -extent.width, so its coordinates must hold the full int32 range. Brace initialisation from int must also compile without narrowing complaints. The tests use EXPECT_EQ on PenPos() and on recorded wide-line endpoints, so it must have equality. I still need to confirm both properties in the geometry header. If its fields were narrower or wider, the clipping arithmetic in SlantedLine and LineTo, which already widens to 64-bit, could shift at the limits.

The mechanical knock-on is wide. MoveTo and LineTo in the canvas source construct the new type. SlantedLine's signature changes. The Qt wide-line drawer, QtWideLine, has to match the new TWideLineDrawer signature or SetWideLineDrawer will not accept it. Every test that spells TPoint needs the new name: the canvas tests' Line helper, the straight case struct, the slanted-line test's endpoints, the WalkedLine reference walker, the random-line loop and the text-at-limits loop; the wide-line test's Line helper; and the figures tests' PenPos expectations, WideLine record and the drawer lambda. After the rename, the initializer list in the text-edge test grows long and needs re-wrapping. I should also grep for any other TPoint users outside the tests.

Edge cases stay exactly as before, because only the type's name changes. Lines from the 32-bit corners are clipped rather than broken. Slanted lines leave out their end pixel. Text placed at Max, Min, just off the surface or at negative extent draws nothing. The pen position after a line from {Max, Max} to {Min, Min} is {Min, Min}.

The existing tests are the right pin. They should still assert exact pixels, pen positions and wide-line drawer arguments, now through TPixelPoint. The drawer lambda taking TPixelPoint checks at compile time that the hook's signature is the new one. The seeded comparison against WalkedLine guards against any change in clipping from the type swap.